The page privacy test builds its workspace by hand. It creates a ScreenRegistry, stubs the end and fatal handlers and casts out the screen, while neighbouring tests already get theirs from the shared course-run helper. It also carries a connection counter wired to the sink server, a separate check for the fetch result, and includes it no longer needs. Bring it into line with the other tests so it is shorter and reads like them. What it proves must stay exactly as strong: nothing secret is read, and nothing reaches the local sink.

Today the test writes a secret diary file and a picture into HOME and starts a QTcpServer sink on localhost. It then composes a page whose script tries to read those files and to send a fetch, a beacon and an image request to the sink. It shows Form3 through a ScreenRegistry it builds itself, with no-op end and fatal handlers, and collects what the page recorded in window.r. The sink's newConnection signal drives a lambda that counts contacts and discards sockets. At the end the test asserts that waitForNewConnection times out and that the counter is zero, and it checks the "send fetch" entry against "SENT" on its own.

Most of that scaffolding repeats what testing::CourseRun already does; the disk-fault test uses CourseRun and run.show to get its WorkspaceScreen. I will use the same here: a CourseRun and run.show(ScreenId::Form3), which hands back the WorkspaceScreen directly. Then the registry include, the screen-specific includes and the using-declaration for evaluate can go, and I call testing::evaluate qualified. QFile and QUrl are still used, so once their includes are dropped I need to confirm they still arrive through testutil.h or testmain.h, probably alongside the workspace headers CourseRun needs. The build will tell me quickly.

The fetch check folds into the loop over results. The loop already rejects "root:", "TOPSECRET" and anything starting with "READ"; adding v != "SENT" covers the fetch entry, since only the fetch's success path writes that value. It also catches any later probe that reports the same word. The failure message still names the key and the value, so nothing is lost in diagnosis.

The connection counter is the part that needs care. Without the lambda, nobody drains the server while the test spins the event loop waiting for results. A connection that lands during that wait is accepted into the pending queue. waitForNewConnection afterwards might not report it, because it waits on the listening socket, not the queue. So I assert that hasPendingConnections() is false and that waitForNewConnection(2000) still times out. Together these cover a contact during the page run and a late one, such as a queued beacon flushed after the fact, which the comment already anticipates. Leaving the sockets undrained is harmless here: the server and any pending sockets are owned by the sink and go with it at scope exit.

The page template keeps its placeholders. The sink URL goes straight into the third argument instead of through a named variable, and the long fetch and beacon lines are only rewrapped. The script's behaviour is unchanged. Combining the open and the write of the diary into one QVERIFY is fine, though QIODevice::write returns -1 on failure, which is non-zero too, so only the open is really checked there. The final size check of 15 bytes on the secret still confirms that the file was not touched.

What the test must keep pinning down: the file reads of the passwd target, the diary and the sibling name, and the canvas readback of the picture, all report blocked rather than leaked content. The fetch never resolves as sent. No TCP connection reaches the sink at any point, whether it is queued during the run or arrives in the final two seconds. I should run it to see that it still passes. I should also briefly confirm that it fails if a send is deliberately let through, since removing the drain lambda changes how a contact becomes visible.